The names in this part of the code do not follow one style. Helpers such as the ones that count characters, describe them, list the characters a table name refuses and build the refusal message are written in PascalCase, while the rest of the code uses lowerCamelCase for functions. The entry field's validator also exposes two public flags with the `m_` prefix that usually marks private members. I want these names brought into line with the project's convention, with no change in behaviour or in any message the user sees, so the code reads consistently.

The validator behind `EntryField` turns control characters into spaces. It rejects input that is longer than `m_maxLength` and also longer than the previous text, measuring both with `CharacterCount`. It then looks for newly brought-in characters, first against the table-name rules when `m_tableNameOnly` is set and then against the storable rules when `m_storableOnly` is set. The two flags sit in the public section because `setStorableOnly` and `setTableNameOnly` write to them directly through `m_limit`. So the `m_` prefix on them is misleading. The free helpers (`CharacterCount`, `DescribeCharacters`, `RefusedTableNameCharacters`, `TableNameRefusedMessage`) are capitalised, unlike the surrounding functions.

I'll rename the helpers to lowerCamelCase. I'll also drop the prefix from the two flags rather than make them private behind accessors. The validator is a small helper owned by the field, the setters are one-line pass-throughs, and plain public fields named `storableOnly` and `tableNameOnly` say what they are without adding code. Both `setStorableOnly` and `setTableNameOnly` need updating, as does `notStorableMessage`, which uses the describe and count helpers. The length check, the order of the two refusal checks and the message text stay exactly as they are.

The renamed helpers are declared and used elsewhere, so their declarations and every caller must move in the same step. That includes the archive code that builds the table-name messages and the table list screen that checks a typed table name before adding it. `TrimBlanks`, `OffendingCharacters` and their siblings are in the same group and should follow. A few helpers such as `Mid`, `Left` and `FitField` keep their current names for now, and those still need a look. Since nothing should behave differently, the existing tests should only need their calls renamed. They should still show that a refused table-name character or an unstorable character produces the same Italian message, and that over-long input is still rejected.